Boards that aren't in the model store currently show the same VKD placeholder picture as listed boards that lack a picture. That says nothing about the machine. Unlisted boards should instead show a generic banner carrying the board's real maker and name as the firmware reports them, so users can tell their hardware was recognised.

The sensor scene's BuildBoardImage loads model\<modelName>\model.png and falls back to model_name\model_vkd.png. An empty modelName, meaning the board is unknown to the store, ends up on the same VKD image as a known board without art. I want to split the two cases. Unknown boards get a generic banner with a centred label over it. For the label text I need a plain-string source that reads board_vendor and board_name under /sys/class/dmi/id, honouring KELVANE_SYSFS_ROOT so tests can point it at a fake tree. The function returns an empty string when neither file can be read.

I won't reuse the fixed char buffer that IdentifyBoard fills. A std::string is simpler for display. Each value is the file's first line, with surrounding blanks trimmed and control characters dropped, and the combined result is capped at 80 bytes so odd firmware strings can't overflow the banner. If DMI comes back empty, the layout falls back to host.BoardProductName() and then to "Unknown board". Tests should pin down trimming, control-character removal, the 80-byte cap, the case where only one file exists, and empty output when both are missing.